The main window redraws the VIT plot whenever it receives a timer event, even when the event comes from a timer other than its own redraw timer. This causes redundant, synchronous replots. The plot should redraw only on ticks of the window's own redraw timer, and that redraw should be deferred to the event loop rather than done inline. The goal is to avoid wasted repaints and to stop slow replots from stalling event handling.

As I understand it, MainWindow::timerEvent treats every QTimerEvent as a redraw tick and calls replot on customPlot_VIT directly. I still need to read it to confirm both points. The window already keeps a timerId for its redraw timer. A QWidget can receive timer events from timers it did not start on purpose, and Qt internals may start some on the same object. So the handler should check the event's timerId against the stored one and pass anything else to the base class. For matching ticks I want a queued replot, so QCustomPlot coalesces repeated requests and paints from the event loop instead of inside the timer callback.

The test needs access to the private timerId and to the protected timerEvent. I'll add a small probe class in the test file and declare it a friend in MainWindow's header; that header is the other file that has to change. The test first clears any afterReplot signals caused by showing the window. It then forces timerId to a known value and sends an event with a different id. After a short wait, no replot may have happened. Next it sends the matching id. Right after the call, the replot count must still be zero, which shows the replot was queued. Once the event loop runs, the count must reach exactly one.